On a busy machine, the harness that plays a build and sends it keys misjudges slow runs. When a full build's first frame takes longer than the one-second wait, a game that ended on its own gets reported as "Esc gave status N" rather than as an exit with that status. The reduced build may also be judged before its frame is drawn. Runs should be classified by what actually happened, even when the machine is slow.

Today `play` sends the keys and then waits one second for an exit. If the game is still running, it presses Escape on the full build and waits up to `kPatience`. It treats any status other than 255 as a failure of Esc. That is wrong when the first frame is slow. A bad model can end the game on its own after the one-second wait, and the harness then blames Escape for a status that is really the game's own exit. I want to split this up. If the wait after Escape sees an exit whose status is not 255, that is the game ending by itself, so I record `run.exited = true` and `run.status = status` and report no trouble. Only when it exited with 255, or did not exit in time, do I judge `playedOn`. The trouble message becomes "Esc did not end the game", since a stray status no longer lands in that branch.

For the reduced build, no key ends the game, so the only risk is judging it too early. Giving it 3s rather than 1s before declaring it played on costs little. I keep 1s for the full build, because Escape follows there anyway. `escSeconds` is still measured around the Escape wait. Tests should cover three cases: a full build that exits with a non-255 status during the patience wait counts as exited with that status; exit status 255 after Escape counts as played on; and a failed key press still reports that the keys could not be sent.